The registration API in the header describes tables using types named ColumnSpec, ForeignKeySpec and TableSpec, with parameters called "spec". These structs are plain descriptions of a table's schema: its columns, primary keys and foreign keys. The "Spec" names don't say that, and they read oddly beside the header's TableDefn terminology. Callers should use schema-named types instead (ColumnSchema, ForeignKeySchema, TableSchema) when calling RegisterTableDefn and RegisterCustomView. Field layout and results stay as they are.

Right now the header declares ColumnSpec, ForeignKeySpec and TableSpec. TableSpec points at arrays of the other two. RegisterTableDefn and RegisterCustomView each take a const TableSpec*. The doc comments call the argument "the spec" and explain that a TableDefn is built from it, or that 0 is returned when it is invalid. In the implementation, validSpec checks the name, the counts and null pointers, duplicate column names ignoring case, and null keys. buildColumns walks the columns. Calling these things "specs" blurs what they are. They are schema descriptions, so the types and the wording should say so.

I'll rename each struct in place, ColumnSpec to ColumnSchema, ForeignKeySpec to ForeignKeySchema and TableSpec to TableSchema. Field order, field names and types stay the same, so every aggregate initializer compiles unchanged. I'm leaving out a typedef alias for the old names. This library registers tables only for its own tests, benchmarks and loaders, so a clean rename is cheaper than keeping two vocabularies around. The parameters become "schema", and the comments move to the same wording while keeping the exact result codes: 1, 0 and 99.

Every user has to follow the rename. In the implementation, validSpec becomes validSchema and buildColumns gets the new parameter type. The Define test helper, the Asset registration, the fuzzer's initializer and the view test all need updating. Local variables named "specs" or "fkSpecs" should be renamed to match too. Any remaining users elsewhere in the project still need a search. Behaviour doesn't change, so the existing registration tests are enough: duplicate names, incomplete foreign keys and view registration returning 1. They pin down that the renamed API accepts and rejects exactly what it did before.